Two parts of `doorphonectl flash` read badly. At a narrow terminal, the install question and its " [y/N] " run past the edge and the terminal breaks them mid-word. When standard error goes to a log or pipe, nothing is printed between the start and the end of programming, so a log gives no sign that an install is running or how far it has got. I want the question to break between words to fit the terminal, with the answer typed after its last line. I also want a non-terminal run to log a start line and steady progress lines.

Right now `Confirmed` writes `kInstallQuestion` and " [y/N] " to standard error as one piece of text, whatever the width of the terminal. During the install, the progress callback that `InstallFirmware` passes to `RunInstall` draws only when `run.io.errIsTerminal` is true. It calls `ShowProgress`, which redraws one bar in place. When standard error is not a terminal, the callback prints nothing, so a captured log jumps from whatever came before straight to the outcome. Both problems come from the same place: each output path was written for only one kind of destination.

For the prompt I'll add a small helper that breaks a string into lines of at most a given width. Each break goes where a run of spaces is, and the spaces at the break are dropped from both lines. Everything else stays as it is, including the double spaces the question borrows from the window's wording. That's why I won't use a general word wrapper that would tidy up spacing or indent lines. I'll call it with `TerminalColumns(run.io.errFd) - 1` so the cursor doesn't land in the last column. The answer then follows on the final line, after " [y/N] ". There are edge cases to watch. If a single word is longer than the width, `rfind` finds no space after `start`, and the loop must stop and leave the rest whole rather than spin. If the width is zero or less, the loop test uses `std::max(width, 1)`, and the same `cut <= start` check stops it.

For the log I'll capture `toTerminal` once. When it is false, I'll write a first line naming `FirmwareImageVersion()` and `run.Link().DevicePath()`. Then I'll write a line each time `percent / 10` passes the last tenth printed, so at most ten lines appear. Each line is flushed so the log keeps up while the install runs. If one callback jumps more than ten percent, only the newest tenth is printed. That is fine for a log, which needs steady marks, not every step. A line per percent would flood it. After streaming, if the install succeeded but the callback never reached 100 %, I'll add the closing "Installing firmware: 100 %" line so the log ends the same way every time. The terminal branch keeps its existing shape: redraw on every percent change, then finish the bar and add a newline.

I don't expect other call sites to need changes for this. The helper can stay file-local next to `ShowProgress`. It is probably worth checking that `TerminalColumns` returns something sensible when `errFd` isn't a terminal. In `Confirmed`, though, the prompt is only reached at a terminal.

Tests should cover the helper on its own. A short string should come back unchanged. A long question should break at spaces, with the spaces at each break gone and inner double spaces kept. An oversized word should stay whole. A non-positive width should still terminate. For `flash` with standard error not a terminal, a test should check for the start line, the tenth lines in order with no repeats, and exactly one "100 %" line at the end. It should also check that no bar redraw characters appear in that output.